When the node runs beside a simulator with use_sim_time set to true as a ROS parameter, the commands it publishes on cmd_vel are not stamped with the simulator's /clock time. Downstream consumers in a simulated stack expect stamps on the simulated timeline, so mismatched stamps confuse them. Under simulated time, every stamped command should carry the newest /clock value, and zero before any clock arrives. It should never fall back to the wall clock. When a simulator reset sends the clock backwards, the node should log once by how much, and the stamps should follow the new clock.

Today the node stamps what it publishes from the wall clock, and it does not listen to /clock at all. A run under a simulator that starts at second 12 and later resets to second 2 gets stamps that have nothing to do with simulated time. I want a stamp clock that holds the newest /clock value when sim time is on and reads the wall clock otherwise. The subscription to /clock should be absolute, the way ROS 2's time source subscribes it, and best effort. That subscription also belongs in the endpoints the ROS graph announces. I am not scaling or interpolating anything: the stamp is simply the last clock received, which matches what rclcpp users see. Before the first clock, the stamp is zero rather than a wall-clock fallback.

The edge cases are the ones worth pinning. A repeated clock value is not a jump. A forward step is silent. A backward step reports its size in seconds, so the main loop can log it and probably clear state that no longer makes sense, such as the transforms. The log has to say it once per reset, not once per repeated clock message. Computing the jump needs a careful seconds difference across the nanosecond borrow.

The program test starts the node with --stamped and "--ros-args -p use_sim_time:=true". It publishes /clock at 12.25 s until a command comes back stamped exactly 12.25, and every stamp seen along the way must be 0 or 12, never the wall clock. Then it publishes 2.0 s and waits for the stamps to follow and for "the clock went back 10.2 s" to appear in the log. The line "the transforms are cleared" must appear at most once, meaning find equals rfind. The log must also not say "ignored ROS arguments", which proves the parameter is taken rather than dropped.